A data-only recording that has frames deleted keeps its old length: the stale tail after the sound stays on disk, so the file looks longer than its content. After a cut, the file should end where the sound ends, without risking a half-written file if the machine crashes.

RiffFile can open, write, seek, sync and close a file, but it has no way to make one shorter. When DeleteFrames removes frames from a headerless file, the later frames move forward and the old tail stays behind. Calling ftruncate directly from RecordingFile is the obvious shortcut, but it would bypass the write buffer, the cached length_ and the fault registry. So I am giving RiffFile a ShortenTo(length) method. It first writes back what is buffered and syncs, and only then cuts the file. That order means a crash leaves either the whole old file or the new one, never a cut file whose kept bytes are stale.

The edge cases are these. A length at or above the current size returns 0 and changes nothing. A negative length or a read-only file returns -1. The position does not move. After the cut the buffer is dropped, because it may mirror bytes that are gone; the sync means it holds nothing unwritten. FileOperation gains Shorten, which ignores atByte, and an armed Shorten fault makes the call return -1 with the length kept. RecordingFile then tracks whether a data-only cut happened and shortens the file to the end of the sound on Close, unless the file is being removed.

I am also adding IsDirectory, the counterpart of Exists, which faults do not touch. Callers probably use it to tell a directory from a missing file.

A table test should cover each of these cases. For each one it should check the return value, the length, that the position stays put, that buffered bytes reached the disk first, and that a read past the new end finds nothing left over.